The clean-up page handles contacts, calendar, tasks and notes with four near-identical copies of the same logic. It counts duplicates, deletes each selected record, logs its fields, submits to SugarCRM, reports what was left and prints per-kind totals. Each copy has its own counter, describe function, progress-file format and kind name. Adding a kind or changing how a kind is logged means editing every copy, and the copies can drift apart. The page should act per kind from one shared description of the data kinds, as the loading code and the review page are being moved to do, with the same log output as now.

Today RunDeletion checks IsChosen against AppSettings.AppFlag for each DataKind flag twice: once to add up ListCount of the matching WorkSet dups list, and again to run WalkList with a lambda that calls DeleteAddrRecord, DeleteDateRecord, DeleteTaskRecord or DeleteNoteRecord. Each of those functions logs a fixed set of fields, calls MarkDeleted on its own WorkSet bridge, and bumps one of m_nAddrDeleted, m_nDateDeleted, m_nTaskDeleted or m_nNoteDeleted. SubmitDeletions then repeats the pattern a third time. It passes SubmitKind a bridge, a kind name and a progress-file format such as "%sSGAddrStatus.dat", and passes ReportLeft a list, the bridge, the name and a local Describe function. The same kind facts live in this file as literals, and WorkSet.cpp holds its own table of load messages and progress formats, so there are several places to keep in step.

I'll move this page onto the shared kind table that WorkSet and the review page are also taking up. That table is kDataKinds of DataKindInfo, holding the flag, the member pointer to the dups list, the bridge accessor and szItemName. There is also a typed walk, ForEachRecordKind, that hands a tag carrying the record Type, Info() and kIndex. Counting only needs the untyped table: WorkSet.*kind.pDups through ListCount, filtered by IsKindChosen. Walking records needs the record type, so that part goes through the tagged loop with DupsOf<Record>(). The four counters become one array m_nDeleted, indexed by kind and cleared with std::fill in ExchangeData. The summary becomes a loop that prints "\t%d duplicate %s items deleted." with szItemName. That keeps the old wording only if the item names are exactly "contact", "calendar", "task" and "note", and the table still needs a check on that.

DeleteRecord becomes one template. It keeps the null and selected-flag guard and builds the "Deleting … item ..." heading from the kind name. It logs fields from MemoFieldsOf, and calls MarkDeleted through BridgeOf<Record>(), still guarding against a null bridge. The field lists move out of this file with it. I have to make sure MemoFieldsOf gives the same captions and formatted times as before, including the note's single "Note Text" line with no text, and the date and task values formatted as FormatTimeText and FormatDateText did. DescribeAddr, DescribeDate, DescribeTask and DescribeNote give way to a shared DescribeRecord, which should produce the same strings. I keep the four DeleteXRecord members as thin forwards, because the header or other callers may still name them. Whether anything else still calls them needs a look.

SubmitKind now takes the DataKindInfo and the folder. The progress-file handling moves to ShowKindProgress, which must keep the old guard: the file is only set when snprintf did not truncate the path, because a cut path would name and delete some other file. The failure text keeps "Submitting the <name> deletions to SugarCRM failed". ReportLeft drops its parameters and gets the bridge, the list, the description and the name from the record type. It dereferences BridgeOf<Record>() with no check. That is fine only because SubmitKind already returned false for a null bridge, so the order of the condition in SubmitDeletions has to stay as it is. Submission is still skipped when the kind is not chosen or its deleted count is zero.

The includes change to match. The SugarCRM headers, WorkSet.h and CxDateTime.h go, and the new kind headers and <iterator> come in. WorkSet still has to be visible for WorkSet.*kind.pDups, probably through DataKinds.h. IsChosen can go once IsKindChosen replaces it.

A test should check that the deletion log, the summary lines and the "confirmed deleted" report read exactly as before for each kind. It should cover unchosen kinds being skipped in both the total and the walk, and submission being skipped when nothing was deleted. Two more checks: a null bridge still counts as a failed mark and no submit, and the counters reset between runs.